The catch-all Support header mixes folder helpers, error types and parsing. The Delphi-style exception names (EInOutError, EConvertError, EUsageError) read oddly in C++. Code should include only the focused headers it needs and use plain error names, with behaviour otherwise unchanged.

This file, which checks a data folder, includes Support.h. As far as I can tell, it relies on it for two things: the ApplicationPathScope data-root helpers and the error type thrown in checkDataFolder when the path is not a directory. Once Support.h is split into DataFolders.h (paths and scoped roots) and Errors.h (exception types), this file should include both directly. The EInOutError throw becomes FileError, with the same message text. While I'm rewriting the include block, I'll put it in alphabetical order so it stops drifting. I won't keep Support.h as an umbrella header, because that would hide which pieces each file actually uses.

The rename runs across the whole project, and every throw and catch site has to move together. That includes the settings loader, the conversion command, the indicator rebuild and the tests using EXPECT_THROW. Otherwise a catch of the old name will silently miss. The tests should pin down that unreadable files and bad folders throw FileError, and that bad numbers throw ConvertError, with the same message text as before.